korvel-load sends an Intel HEX data file to the bootloader line by line. It only notices a broken record, such as a bad checksum, once that record has gone down the port. The user is then asked whether to continue, or the transfer fails partway. A file that is not sound Intel HEX should be refused before anything is sent. The message should name the file, the first faulty line and what is wrong with it, and end with "Nothing was sent." There must still be a way to turn the check off and keep the old behaviour.

Today the load test table drives korvel-load straight to the port with `flashArgs`. Several of its rows depend on bad data reaching the port. `TooManyLinesForTheCounter` and `TooManyLinesInAnEepromFile` feed 32768 end-of-file records and expect the line counter to fail the transfer after the handshake. The row that puts a NUL in a record expects the "Checksum error at line 2. Continue with download? [y/N] y" prompt. The `Question` stage row also needs a bad record to reach the bootloader so that the prompt appears. Once data files are read whole and checked before the port opens, all of these would be refused up front. They would no longer exercise the paths they were written for.

A test-only hook is one way to reach those paths, but I'll use a user-facing opt-out instead, the `--no-hex-check` command-line switch. Users need it anyway when they knowingly send a file the check rejects, and the tests can use it too. The settings side probably carries a matching `checkHexFiles` flag. With the switch, the existing rows keep testing the counter and the on-line-error question unchanged. I add a short comment above the first too-many-lines row and on the stage row to say why each one skips the check. Otherwise a reader will assume the switch is an accident.

For the new behaviour I add a row, `ABrokenRecordNeverReachesThePort`. It has one valid data record followed by `:00000001FE`, an end-of-file record whose checksum should be FF. It uses plain `flashArgs`, so the check is on by default. The expected output is the single line "{dir}/app.hex, line 2: the checksum is FE; the record needs FF. Nothing was sent." with exit status 6, and the wire expectation is `nothingSent`. That pins down three things: the check runs before the handshake, the error names the file path and line number, and the message ends with the shared " Nothing was sent." text.

The per-rule wording, such as hex digits, lengths, record types, a missing or repeated end-of-file record, and listing each faulty line once, belongs in its own unit tests of the checker. This table only needs to prove the wiring end to end. The end-reason test needs matching updates: its "data file too long" case turns checking off, and a new case expects a refused run with a bad-HEX reason. Whether an EEPROM file goes through the same check is probably covered elsewhere. I should still look at whether a separate row for `--eeprom` is worth adding.